The screenshot tests still reach straight into the application's public data members. They write the recent-feed list directly, read the document's product count, and set the account string directly. The application object now keeps its state behind accessors. These tests need to compile and work against that, and keep producing the same wizard and account-setup screenshots, without depending on the application's internal member layout.

Today ScreenshotsTest::wizardOnStepOne seeds two entries through app.m_recentFeeds.Add. After the open button is clicked, it checks app.m_document.Count() against 30. accountSetup assigns app.m_document.m_strAccount = "myshop" before building CAccountSetupDlg. The application class is moving to accessors: RecentFeeds(), Document() and Defaults() are probably mutable references. The document exposes Account()/SetAccount() and FileName() instead of raw fields. So these direct member accesses will stop compiling once the members go private.

The fix is mechanical. I route the recent-feed calls through app.RecentFeeds().Add and read the count via app.Document().Count(). I set the account with app.Document().SetAccount("myshop"). I use the setter rather than hunting for a mutable reference to the string, since that is how the other tests set it. I keep the expected values, the 30-product comparison, and the screenshot file names exactly as they are. These tests pin the visible result, and nothing about behaviour should shift. The end-to-end wizard test, the settings tests and the feed-encoding tests make the same substitutions. I still need to check that nothing else in the GUI test tree touches m_defaults, m_categories and the like directly. I also need to confirm that RecentFeeds() returns a non-const reference, so Add reaches the real list.